Opening a data or script file for reading goes wherever the path points. If that is a named pipe with no writer, the open hangs and the engine hangs with it. If it is a folder or a device, the caller gets a stream that is not a real file. Callers also cannot tell "the file is not there" apart from "something is there but it is not a file."

A read should accept only a regular file and should never block. It should also say why it failed, so that callers can fall back on a missing file and report a refused one. Writes into place should reach the disk before they are relied on.

Today OpenResolved resolves the path and then simply calls fopen with the mode it was given. For "r", fopen on a FIFO blocks until a writer appears. On a folder or a device it either succeeds or fails in a way the caller can't tell apart from a missing file. Callers see only null. The script loader, for example, treats any null as "try the Scripts/ prefix, then the bincode". A folder standing where a script should be would therefore be silently skipped and not reported.

For read-only modes, meaning the mode starts with 'r' and has no '+', I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a pipe without a writer cannot stall the open. I then fstat the descriptor and check S_ISREG. I check the descriptor rather than stat-ing the name first, because a name checked beforehand could be swapped before the open. If the file is regular, I clear O_NONBLOCK again so that ordinary reads behave normally, and hand the descriptor to fdopen. If fdopen fails, I have to close the descriptor myself. Write and update modes keep plain fopen, since they create or truncate files and the non-regular question is about reads. They still get a reason: ENOENT maps to missing and anything else to failed. On the read path, ENOTDIR also counts as missing, because a path component that is a file means the target is just not there. A null mode is refused up front. The error out-parameter is optional with a null default, so existing callers keep compiling. Through a local fallback, "why" is always writable.

The header gains the enum and documents the read contract. OpenFileStream asks for the reason and prints a "not a regular file" message. The script loader distinguishes MISSING from REFUSED, and only falls back on MISSING. Its CanOpen probably wants a regular-file check rather than an open. I'll need to confirm that fcntl.h and sys/stat.h are already included in this file. I also need cstring for strchr.

Alongside this, the write path in File is moving to a helper that commits a temp file. For that it needs SyncAndClose and SyncFolderOf. SyncAndClose flushes, checks ferror, fsyncs and fcloses, and always closes. It keeps the first errno, with EIO when flush left errno zero, so the close-time message can name the cause. SyncFolderOf fsyncs the parent folder so that the rename survives a crash. A path with no slash syncs ".", and a slash at index 0 syncs "/".

Tests should pin these cases down:
- opening a FIFO with "rb" returns null promptly with OPEN_NOT_REGULAR;
- a folder gives the same result;
- a missing path and a missing parent both give OPEN_MISSING;
- a regular file reads normally, and a blocking read works after the flag is cleared;
- "wb" on a new path still creates the file;
- SyncAndClose reports failure after a write error.